Every caller that opens an output file, or starts a HiPic file, has to check a false return and report the failure itself. The same report is repeated in several places: the path, " : file not stored." and errno. Some programs need different text, or no path at all. The open should report its own failure, so callers cannot forget it and each keeps its wording.

Today core::open_output returns false when reserve_output or open_writer fails, and begin_hipic_file passes that bool on. Every caller then reports the failure its own way. write_hipic and write_tiff call core::file_error(path, file_not_stored, errno). imcentax uses can_not_create_new_file with the path. One program calls fatal(file_not_stored) with no path. The failure is always fatal, so a bool return only invites a missed check. I'll make open_output void and have it raise the error itself. Its text and whether it names the path come from a small description passed in. The default is file_not_stored with the path, which covers most callers, so they drop their check and their <cerrno> include where it is no longer needed.

begin_hipic_file takes the same description as a defaulted last parameter and forwards it. The pathless program passes names_path false. imcentax passes its own message. The default has to point at message::file_not_stored, so the header needs core/messages.h. After file_error, which should not return, I still call fatal as the fallback for the pathless case. Every other caller of open_output or begin_hipic_file needs a look to drop its now-void check. Tests should pin the exact text for each caller: path " : file not stored." with errno by default, imcentax's own message, and the bare message when no path is named.